On the emulator page of the options dialog, the program and core fields can only be typed into. That covers the RetroArch program, the RetroArch core, the Mednafen program, and the ZSNES executable and config file. A user who does not know the exact path has no way to pick the file. Long paths also open scrolled to their end, so the folders that distinguish one install from another are hidden. Each of these fields should get a Browse button that opens a file dialog starting at the current value. Every field should also show its path from the beginning.

Right now the page has a Browse button only for the ZSNES directory, and it goes through a replaceable FolderChooser. The program fields are plain line edits, and the RetroArch core is an editable combo. When a QLineEdit is filled with a long path, the cursor lands at the end, so the visible part is the file name rather than the distinguishing folders. The existing page keeps a "shown bytes" string per path field, such as m_directoryShown, and gives those bytes back while the text is unchanged. Any file I pick has to update that record too, or Store would write back the old value.

I'll mirror the folder chooser with a FileChooser std::function that takes a parent, a title and a start path. It is injectable through SetFileChooser so tests can script it without a real dialog. New control ids kBrowseRetroArch through kBrowseConfig sit next to the existing ones. In the layout table each field narrows to make room for a button, and each button joins its emulator's widget list so it hides along with its fields. ShowPath sets the text and moves the cursor to position 0; I use it both at load and after browsing. BrowseFile handles the line edit of the core combo as well, and it returns false on cancel so nothing changes. The m_zsnesSaveToolTip member probably needs a look in how the ZSNES tooltip is rebuilt when the executable changes via Browse.

The test should check several things. Both fields start with cursor position 0. Each button asks with its own title and with the field's current bytes, and an empty config gives an empty start. A cancelled core pick keeps the old core. Chosen paths reach Store for all three emulators, including hidden ones. The existing test that types "-1.14" now needs an End keypress first, because the cursor starts at 0.